When someone types a monthly report in the entry dialog, nothing flags a figure that is probably a slip. Examples are 120 hours where the publisher usually reports 12, a regular pioneer ticked with no hours, or the same hours stored again for the next month. Such mistakes are saved without comment. The dialog should show a quiet line that names the unlikely figure as it is typed. The line must be readable by screen readers, must never take focus, and must never ask a question or block Enter. The report is still stored exactly as before.

Today the entry dialog checks a report only for hard warnings. Those go through the message sink, and in the existing keyboard test that sink stays empty for ordinary input. Nothing compares the hours typed with what the publisher usually reports, or with a monthly ceiling. The dialog also uses a clock set through `window->Group().clock`. That accessor is becoming a model accessor, so the fixture has to switch to `window->Model().clock`. Other fixtures that set the clock through `Group()` probably need the same change.

I will show the hints in a plain label, `IdcHints`, and recompute it on every edit. A modal warning or a sink message would be wrong. The point is that a correct but unusual figure must go through with Enter and no extra keystroke, and the test asserts that `sink.messages` stays empty. The label has `Qt::NoFocus` so Tab and Enter keep moving through hours and studies as they do now. Its accessible name is simply its text, so a screen reader announces it. The facts about usual hours and earlier months come from the report rules, which look back over the held months. The dialog only displays the lines.

Edge cases come straight out of the typing sequence. Ticking participated with empty hours already gives the regular-pioneer zero-hours line. Typing "12" clears it, because the hours are no longer zero. Adding a "0" makes 120, which gives two lines: one for far above the usual 12 h and one for past 100 h in a month. Backspace must clear the label again, and retyping must bring it back. After Enter moves focus to studies, the text has to stay. A stale label after focus leaves hours would confuse the user.

The test sets Eva's hours to 12 in two earlier months, opens her entry, and drives it only by keys. It checks that the label starts empty, that it follows each keystroke, that it is visible, and that its accessible Name equals the hint. It also checks that the final Enter stores 120 hours with the participated bit, that Eva becomes the last registered publisher, and that no message was raised. I include `QAccessible` so the test can query the label's interface.